The live-results banner in the timing window shows only the publication address and its QR code. When results are also exported as a static site and sent elsewhere, the operator cannot tell whether that export worked, when it last ran, or whether sending is failing and being retried. The banner should show that state under the address and keep it up to date. The site should also exist as soon as publishing starts.

Today `montrerPublication` sets the address label to "Résultats en direct :" followed by the address. It returns early when the label already ends with that address and the banner is visible. `ExportSite` only calls `marquer()` in its constructor, so the first export waits for the grouping period. It also emits nothing on a failed export or send that a widget could use to refresh. I want `ExportSite` to describe its state as a short line: preparing, exported at a time, sent at a time, export failed, or send failed with the delay before the next try. It should emit a signal each time an export or a send finishes or fails. It should record the time of the last export and run the first export right away. The window connects to that signal once for each export object, held in a `QPointer`, and re-renders. The early return now compares against the QR tooltip, so the text can change while the QR code is not rebuilt. I fix the label's minimum width to the longest state message so the bar does not resize on every send. The test gives the publication settings a site folder and checks three things. The label must still start with the address line. It must reach "Site exporté à" within the wait. The file course-1.pdf must exist in that folder.